Pages fed into the scanner upside down are recognised the wrong way up first. Only after that failed pass are they turned over and read again, so every such page costs a full wasted recognition. It should be possible to tell this from layout alone and read those pages turned over first.

Today readPage calls pageText on the levelled image, which runs full recognition through recognizeText. When readsUpright fails, it rotates the image by two quarter turns and recognises again. For a page fed upside down, the first pass is pure cost. Tesseract's layout analysis is cheap, and it already feeds hasUprightLines. In English print, ascenders clearly outnumber descenders. So if letters reach below their line's median bottom far more often than above its median top, the print is probably upside down. I'll add recognizeTextUnlessUpsideDown to the header, returning std::optional. It gives nothing when layout says upside down, and otherwise exactly what recognizeText gives. I'll also add a private recognize helper that both share, rather than a separate bool method, so the Tesseract setup done once for the layout check is reused.

Edge cases: lines with too few letters, or a tiny x-height band, are skipped. The rule needs enough descender hits and a clear ratio, so sparse pages fall through to normal recognition. A wrong guess costs only the pass the old flow spent anyway. readPage has to try the turned page first and fall back to weighing both ways. Tests should pin down that upright rendered pages give the same result as recognizeText, that turned ones give nothing, and that a near-empty page still matches recognizeText.